The pmem cache tests check errors against bare numbers: -38 when get_write_ptr is refused on a non-append-only disk, -502 for every corruption the area analysis rejects, and -19 when fini wakes a waiting writer or a write arrives after fini. Anyone reading a failing test has to know what those numbers mean. If the error codes are ever renumbered, these tests break for no real reason. The expectations should use the project's named error codes so that each test states its intent. The values each test expects must not change.

This test file compares return values against raw negative integers. In RoundTripThroughCache, a non-append-only disk's get_write_ptr is expected to return -38. In the AnalysisValidatesArea table, every failing case expects -502, along with a specific message such as "invalid pmem magic" or "pmem entry list corrupted: zone boundary is crossed". AnalysisRefusesForeignAreas uses -502 for the size and ID checks. FiniWakesWaitingWriter expects -19 both from the writer that fini wakes and from write_pages after fini, and its leading comment repeats -19 as well.

The codes themselves are not the problem. The problem is that the tests spell them as literals. Elsewhere in the test suite the same move is happening: the other disk fakes return -RUK_ERR_NOTSUP from get_write_ptr, the KV and engine tests expect -STOR_ERR_CORRUPT and -RUK_ERR_STOPPING, and other literals such as -6, -30 and -8 become named codes. This file should match so that one vocabulary is used throughout. I map -38 to RUK_ERR_NOTSUP, -502 to STOR_ERR_CORRUPT and -19 to RUK_ERR_STOPPING. This is the same mapping the other tests use for the same situations: get_write_ptr refused on a plain disk, corruption detected on open or replay, and operations after stop.

I could add a local enum or constexpr in the test file instead. That would duplicate definitions that already live with the library, and it would drift if the library changed. Using the shared names means the test follows the code it checks. I must not change which code any case expects. Every -502 in the crafted-area table becomes STOR_ERR_CORRUPT, including the "no free entry" and "outside the zones" cases, whose expected code sits on a continuation line. The success rows that expect 0 stay 0, and the messages stay untouched. In the foreign-areas table, "smallest area" keeps 0, while "a page less", "no area", "no id" and "other id" all become STOR_ERR_CORRUPT.

The header that defines these names has to be visible in this file. The other test files use them without any visible include, so the pmem header or the test helpers probably pull them in already. I still need to check that this file compiles. I also need to confirm that each name really equals the literal it replaces. Otherwise the change would quietly alter what the test asserts, and it would stop being pure cleanup. If any value differs, the test results will show it.

The comment above FiniWakesWaitingWriter also names the code, so it should use the constant too. That keeps prose and assertion consistent. The other lines run longer now. I will leave the table layout roughly as it is and not reflow every entry, so the diff stays readable. Any formatter settings the project uses may still need a pass.

No new behaviour needs testing. The existing assertions already pin down the three distinct situations: an unsupported write pointer on a non-append-only disk, rejection of a corrupt or mismatched area, and the stopping error both for the woken writer and for writes after fini completes. What matters is that they keep passing unchanged. They should also now read as the conditions they check.